Renumbering views after bar numbers change (deleting a bar, AUDIT repair, closing a gap) does far more drawing queries than it needs. Every projection tag is searched once for each entry of the renumbering map. Every leader number text in the drawing has its link read and its owner resolved, even when the number it shows is not being renumbered at all. On drawings with many bars and leaders this makes the commands slow. The renumbering itself must stay correct: chained renumberings such as 3→2 and 2→1 must not be applied twice.

Today `CObslugaPreta::RenumberViews` finds projection lines through `RecordsOfKind`, which can narrow `sds_ssgetrecordkind` to records whose third whole number (group 70, place 2) equals a given value. For each of the horizontal and vertical tags it runs one selection per entry in `mapping`. It gathers every hit with its target number into `projections` and only then rewrites the records, so a line moved from 3 to 2 is not found again by the query for 2. The cost grows with tags times mapping entries, and each query scans the drawing.

The leader pass is heavy in a different way. For every TEXT carrying the leader number tag it reads the `CRodDescriptionLink` and calls `sds_handent` on the owner. It then checks that the owner is a projection line or a cross-section disc, and only after all that parses the shown number and looks it up in `mapping`. Usually only a few numbers change, so nearly all of this work is thrown away.

For projections I'll take one selection per tag with no number filter. I'll read each line's record once and replace it only when `record.number` is in `mapping`. That makes the number filter unused, so `RecordsOfKind` loses its `number` parameter, the `resbuf` setup, and the `kNumberCode`/`kNumberPlace` constants. `<utility>` can go too, because the pair vector is no longer needed. I considered keeping the filtered query and batching the values into it. But one unfiltered pass per tag is simpler, and it does not depend on the number sitting at a fixed place in the record.

The chained case needs care. Each line's number is read from its own record, and the selection for a tag is taken before any of its lines is rewritten, so every line is visited once and judged by its old number. A line set from 3 to 2 is therefore not turned into 1 in the same pass. The horizontal and vertical tags select different entities, so the second loop cannot see lines changed by the first. I should still check that `SelectionMembers` copies the set before the loop and does not iterate it live.

For leaders I'll reorder the tests, cheap ones first. The text's string is parsed with `ShownNumber`; if that fails, or the number is not in `mapping`, I skip the text before reading any xdata. Only for texts that really would change do I read the link, resolve the owner, and check `IsProjectionLine` or a `CIRCLE` passing `IsCrossSectionDisc`. The set of texts that get rewritten stays the same; only the order of the tests changes. A text whose owner handle no longer resolves is still left alone.

The fault-injection test should pin down both renumbering paths. The AUDIT Napraw case over `kViews`, with the bar at 50,0 erased, is one. A WPR that closes a gap in the same views drawing should exercise renumbering through another command; I should check how the extra count fields in those entries are read before relying on them. Beyond surviving every injected answer, the assertions should confirm that projections and their leader texts end up with the new numbers. They should also confirm that a chained renumbering shifts each view by exactly one step, and that leaders showing untouched numbers keep their text.